The older-style login and access checks on the checker take several strings in a row: user and password, or client id, user, topic and access. They are easy to pass in the wrong order. Each check should take one grouped request, and this tool's calls should match.

Today the non-v5 branches call checker->login(client.user, password) and checker->access(client.id, client.user, topic, access). Client id and user name are both plain strings sitting side by side, so a swap would still compile and only show up as a wrong verdict. I want each call to take a single request value instead. In this driver I build it in place with braces, so the call sites stay one line. The v5 path through ask_login and ask_access stays as it is. So do the branches that set why_not_asked without asking the checker.

Brace initialisation is still positional. The request types therefore have to declare their members in the order these calls fill them: user then password, and id, user, topic, access. Otherwise the same mix-up just moves. Every other caller of login and access probably needs the same update, and I still need to look for them. A test should use a checker that echoes which value arrived in which field, with a distinct client id and user. That pins down that id and user are not swapped, and that user and password arrive as given.